The declarative JSON record reader only works when every member is an optional. A plain member such as a `std::string` or `std::vector` cannot be declared, a record cannot say that a field must be present, and a member cannot hold a map of maps. Some broker values also go unhandled: floats sent as text (including "NaN" meaning "no value") and arrays of strings. Records that should model "text, empty by default" or "required field" therefore have to be written by hand. I want these shapes supported, with clear error messages for missing or null values.

Today `read_field` passes each simple kind straight to its reader (`read_text`, `read_int` and so on). Each reader takes a `std::optional` out-parameter and turns null into absent. Record and RecordList reset on null unconditionally. So every member has to be an optional, and there is no notion of a field that must be present. The object loop in `read_record` matches keys against `json_fields` through `std::apply`. That fold cannot record which fields it saw, so nothing can report a missing key afterwards.

For plain members I read into a temporary `std::optional<M>` with the same simple reader. If the result is empty, the value was null, so I report a wrong type using a per-kind expectation string ("a string", "i64", "a map", ...). A missing key never reaches `read_field`, so the member keeps its initialiser. That gives the "empty by default, null refused" rule. The simple-kind dispatch moves into a `read_simple<K>` helper, so the optional and plain paths share one reader. IdText, LenientFloat and the new FloatOrNan only make sense with an optional member, because they deliberately produce absence. I guard them with `static_assert` instead of inventing a plain meaning. For Any, Record and RecordList, the null-to-absent shortcut becomes conditional on the member being optional. A plain Record member then falls into the record reader and fails on null, and a plain json member keeps the null.

For required fields I add a `required` flag to `Field`, and a `required_field` maker so existing `field` calls stay as they are. To track presence I switch the folds from `std::apply` to an index sequence over `std::get<I>`. That lets a `std::array<bool, n>` mark each matched field. A second fold reports "missing field `k`" for the first required field not seen. In the array form, an index past the array's length with a required field yields "invalid length N, expected struct Name with n elements". The existing too-long check stays.

Since I am restructuring anyway, I add a consuming path. `read_record_impl` is templated on `J`, either const or mutable json. Kind::Any then moves out of the value instead of copying. `read_record_text` owns its parsed value and can use `read_record_consuming`. The public `read_record` keeps its signature. Nested reads call `read_record_impl` directly so the constness propagates. The duplicate lookup keys on the object's address, so `get_ref` must return the same object either way; I pick the ref type with `std::conditional_t`.

Nested maps need a templated `read_text_map` overload that recurses, refusing null inner values as "a map". The writers (`write_member`, `member_value`) have to recurse too, keyed on a new `is_string_map_v` trait, or a map of maps would fall into the generic container branch. The new declarations `read_float_or_nan`, `parse_float_text`, `read_string_list` and `detail::read_text_list` need definitions in the implementation file. I still need to check there that "NaN"/"nan" give absent while "NAN" parses to NaN, and that the empty-string and invalid-literal messages are right.

Tests should cover these cases:
- A plain string member: it keeps its default when the key is missing and fails on null with "a string".
- A required field: a missing key gives "missing field `k`", and a short array gives the invalid-length message.
- A plain nested record fails on null.
- A plain json member keeps null.
- Map-of-maps: it round-trips through read and write.
- FloatOrNan: it handles numbers, numeric text, "nan"/"NaN" as absent and "NAN" as NaN, and rejects booleans.
- A consuming read gives the same result as a copying one, and duplicate detection still fires through `read_record_text`.